When a page sends a request that needs a window, such as Pick, which opens a dialog, and then at once sends one that needs none, the second can be answered first. The channel may deliver both before the event loop turns once. The quick request is served on the spot, while the earlier one is still waiting to run outside the delivery. Pages should be able to rely on requests being handled in the order they were sent. Please make sure a later request never overtakes an earlier one that is still waiting, and add a test for it.

Today `WebViewController::Received` builds the `WebMessage`, notes the current document and first offers the message to `webMessage_` with `MessageTurn::InDelivery`. If the handler takes it there, the request is answered inside the channel's delivery. Otherwise it is queued with `QMetaObject::invokeMethod` so it runs later in a turn of its own, because it may open dialogs or close the window. That turn is the point of the split, but it breaks ordering. A Pick that needs its own turn is deferred. A Now that arrives in the same delivery batch is handled in delivery straight away, so it finishes before Pick even starts.

The simplest fix the code suggests is to count the messages that have been handed to a turn of their own but have not yet begun. I add `waitingForTurn_` to the controller. When the count is nonzero, `Received` skips the in-delivery attempt and queues the message behind the others. Queued invocations on the same object run in the order they were posted, so a counter is enough and I don't need a queue of my own. I could instead always defer every message. That would cost the immediate answer in the common case where nothing is waiting, so I keep the fast path while the count is zero.

The decrement needs care. The queued request may close the window, and the controller may then be gone when the handler returns. So I decrement before calling `webMessage_`, not after, and leave the existing `if (webMessage_)` check and the captured `document` in place. A request queued behind another still carries the document it came from, so a reply to a page that has since been left should still be dropped by `DocumentSender`, as before. A message that only waits because of the counter will then be offered to the handler as `MessageTurn::OwnTurn`. I should confirm that methods which don't need a window behave the same in that turn, which they probably do.

The test registers two page methods: `Pick`, marked as needing a window, and a new `HandleNow` that replies at once. It fetches the `WebViewApi` from the page's `QWebChannel` by `WebViewApi::kChannelName` and calls `postMessage` twice in a row, so both arrive before the loop turns, just as the channel can deliver them. A `ModalAnswerer` fills in the `CertificateLocationDialog` path and accepts it. After both replies arrive, the test checks that the log line for Pick comes before the one for Now.